When a job's output folder sits on a mount that has stopped answering (a hung network share, say), the download attempt hangs while opening that folder, and cancelling the job does nothing: the job stays stuck until the mount responds, which may be never. A cancel should end the wait right away and record the job as cancelled. The hung folder lookup may finish later on its own, but it must not leak the folder it opened. Normal opens and ordinary folder errors should behave as they do today.

Right now `Attempt::run()` opens the job folder by handing `open_job_folder(dir)` to `run_blocking` on the download blocking pool and awaiting the result. That call is fine when the filesystem answers. But if the directory is on a mount that has gone silent, the pool thread blocks inside the open and the coroutine blocks in the `co_await` with it. Nothing in that await checks `control_`, so a user's cancel is never seen until the kernel gives up, if it ever does.

I can't make the open itself interruptible, so the coroutine has to stop depending on it. I'll add `Attempt::open_folder`, which posts the open to the same blocking executor and then waits without being tied to it. The result goes into a small shared struct holding a mutex and an optional `Result<JobFolder>`. The coroutine loops: it sleeps with `sleep_for`, starting at 1 ms and doubling up to a cap of 100 ms, then takes the lock and returns the result if one is there. Otherwise it checks `control_->cancelled()` and gives up with `std::nullopt` if the job was cancelled. Polling looks crude, but wiring a completion handler from the pool back into a coroutine that must also wake on cancel would need more machinery than this one call site justifies. The short early pauses keep a healthy open nearly as fast as before, and the cap keeps cancellation responsive without spinning.

The shared state must live in a `shared_ptr` that the posted lambda captures, because after a cancel the coroutine is gone while the open may still be running. When the open finally returns, the lambda stores the folder, drops the last reference, and the `JobFolder` is destroyed. I expect that closes its descriptor, but I should confirm that `JobFolder`'s destructor does. The directory string is copied into the lambda for the same reason. The result is checked before the cancel flag, so a folder that is already open still wins over a cancel that lands at the same moment, and the attempt carries on as before. One cost remains: a hung open still holds one blocking-pool thread until the mount answers. That is tolerable, but repeated cancels against a dead mount could tie up more threads.

In `run()`, an empty optional now means the job was cancelled: I call `store_cancelled()` and return success. A present result flows into the existing path, including `fail_before_start` on an error and `files_.set_folder` on success. This needs `<asio/post.hpp>` and `<mutex>`.

A test should make the folder open block, for example through a hook or a directory whose open stalls, then cancel the job and check that it ends as cancelled promptly rather than waiting on the open. It should also confirm that an ordinary folder still downloads and that an unusable folder still fails with the invalid-output-dir error.